The test that refuses non-Shift_JIS text in a template's name spells its line as raw hex escapes, so nobody can tell what the line says. The project is moving to readable Japanese literals. This test should read the same way and still check the same fault.

The test builds line 11 of a settings file as one long escaped byte string. In it, a bad 0xFF byte sits inside a template name, and the test expects SettingsFileFault::NotShiftJis at line 11 in SettingsSection::OverallTemplates. The other strings across the project are becoming plain Japanese text, and this test already has an `sjis` helper that it uses a few lines later for `IsShiftJisText`. So I can write the readable parts as `sjis("あ")` and `sjis("4,無し,4,無し,0,,")`.

The 0xFF byte has to stay outside any conversion. It is the whole point of the test, and passing it through the helper would probably mangle it or fail. So I concatenate `"3,"`, the converted name start, the raw `"\xFF,"` and the converted rest as std::string pieces. A following comma cannot be read as another hex digit, so the escape ends where it should. The assertion stays the same: the same fault, line number and section.